The load-list and save-list command tests check the raw flag bits passed to the file dialog, using the magic number 0x280201. These are opaque implementation details, not user-visible behaviour, so the tests break whenever the flag encoding changes. The tests should check only what a user sees: the title, the filter and the file name.

Today the test that loads lists asserts that the dialog request's `flags` equal 0x280201, and the `SaveList` test does the same for the save dialog. Nothing in these tests explains what that value means. It pins how the dialog options happen to be packed rather than anything a user notices. The neighbouring assertions on `title`, `filter`, `fileName` and the resulting list contents already describe the observable behaviour. Other tests in the suite are moving the same way, from recorded calls and exact geometry towards visible outcomes.

I'll drop just those two `flags` comparisons and leave every other check as it is. I won't replace them with a decoded per-bit check, because that would still tie the tests to the encoding. Whether the dialog allows multiple selection is not covered by the title text, which only asks for it, nor by this load test, which ends with the list empty. I'll still check whether any other tests assert on `flags` in the same way.